Every delivery makes a fresh curl handle, and each handle parses the trusted CA bundle again. That is repeated, costly work while the daemon runs. The parsed CAs should be reused across all deliveries in the same way TLS sessions already are. The header comment needs to describe this. The benchmark switch should still turn off only session reuse.

The comment on CVFIstartDelivery says the daemon sets up one cache of TLS sessions. It also says CORFI_BENCH_NO_TLS_REUSE leaves that cache out entirely. In the start code, the env check decides whether a CVcurlShare exists at all. So with the variable set, nothing is shared. Each CVcurlService sets CURLOPT_CAINFO/CAPATH on its own handle, so libcurl parses the bundle for every transfer. Rather than drop the share under the benchmark variable, I build it always. I pass it a flag that says whether sessions go in, so CA sharing survives the benchmark setting. The service skips CAINFO/CAPATH and installs an SSL context callback that asks the share to trust the parsed CAs. It does this only when it verifies, the share can share CAs, and the request's caFile equals the settings' caFile. A request with a different file still falls back to libcurl's own loading.

The header comment must now say the cache holds sessions and parsed CAs. It must say that without startDelivery nothing is shared, and that the benchmark variable keeps only sessions out. Tests should run every verification case both with and without a share. They should add a missing CA file, which must still fail with CURLE_SSL_CACERT_BADFILE through the callback. They should also check that a CA-only share does not resume sessions.